The test that checks a dying Chromium leaves no zombie scans /proc and reads each process's cmdline. If a process ends while its cmdline is being read, the read can throw and fail the test for no real reason. Such a process should instead just read as an empty command line.

Today the test opens each /proc/<pid>/cmdline with an ifstream and builds a string from istreambuf_iterator. While we walk /proc, other processes come and go. A process can end between opening its cmdline and reading it, and then reading through the iterators can probably raise an exception out of the loop instead of just yielding nothing. The same pattern appears in the library's own /proc scans, which are being switched to a raw read or to stream insertion that gives "" in that case. So the test should stop using the iterator pattern too.

I'll call test::ReadFile on the cmdline path. I still need to check that it really gives "" on a failed or vanished read rather than throwing. An empty cmd just fails whatever match comes after it, and that is the right outcome for a dead process. I'll add a short comment saying why. The status read that follows uses getline on an ifstream, which stops quietly, so it can stay as it is. The test should keep passing while unrelated processes exit during the scan.